When the engine refuses a move, the error message shows the raw GTP command, e.g. "play w D16", with GTP coordinates. Players see the board's coordinates, where that point is D4. The message should name the colour and the point the way the board does.

When the engine rejects a played move, the reported failure is currently built from the literal GTP command text. The test shows it reads 「play w D16」 for a white move on the point the game records as D16, yet the comment I'm adding notes that this GTP D16 is the board's D4. The cause is that the message simply echoes the command we sent. A user reading the message gets protocol syntax and a row numbered from the other edge, which contradicts what the board shows.

I will have the failure name the colour in Japanese (白) and convert the point back into board coordinates, so the message becomes "エンジンが白の D4 の手を受け付けません：illegal move". This is better than keeping the command and appending a translation, because the user never needs the GTP form. The message-building code in the engine port probably needs the move's colour and point rather than the command string. The test should pin down both the colour wording and the coordinate flip, using an off-centre point where the two systems disagree.